The CUDA GPU setup and setdown code asks the host for the PF Handle Suite at version 2, yet it uses the suite through the PF_HandleSuite1 layout. A host that hands out the handle suite under version 1 only, the version that matches that layout, will not satisfy the request. GPU device setup then cannot allocate its per-device handle, and setdown cannot dispose of it. The plug-in should request the handle suite at the version whose layout it actually uses. The test host should offer it under that same version so the two stay consistent.

In this file, GPUDeviceSetup, GPUDeviceSetdown and SetDownCuda each open a ScopedSuite<PF_HandleSuite1> with kPFHandleSuiteVersion2. They then call host_new_handle or host_dispose_handle through it. The struct type says version 1, but the version constant says 2. It works today only because our test host registers its handle suite under version 2 as well. A real host keying the PF_HandleSuite1 layout to version 1 would probably not hand back a table for the version 2 request. That breaks GPU setup, and in setdown it leaves the handle undisposed.

The fix is to request kPFHandleSuiteVersion1 at all three call sites. I could keep asking for version 2 and change the struct type instead. But nothing in this code suggests a different layout for version 2, and the functions we call are the version 1 members. Matching the constant to the type is the honest choice. I'm also moving the includes from pf_out_flags.h and pf_suites.h to the single pf_api.h header that the rest of the plug-in is switching to. That should bring in the same declarations, but it still needs a compile check.

Several other places must move with it. The host side's RegisterGpuSuites should register the handle suite under version 1. The tests that Find the suite, namely the OpenCL device test and the GPU failure sweep's DisposeLeftHandle, must look it up under version 1 too, or they will get a miss. A test should pin down that GPU device setup and setdown succeed against a host offering the handle suite only at version 1, and that no handle is leaked.